When the monkey test finishes, it reports nothing about what it actually exercised. We can't tell whether a run sent many events, whether it reached any modal dialogs, or whether it answered any message-box questions. A short summary at the end of each run would show how much of the UI a passing run really covered.

The Monkey already counts events through eventsSent(). Each time it meets a new blocker, it gives it an entry in budgets_ with a random budget. That budget is smaller for pop-ups, and a pending driveNextModal value replaces it for non-pop-ups. When the blocker is destroyed, its entry is erased. So budgets_ cannot tell me how many dialogs were met over the whole run. I need a separate counter that only goes up, incremented at the place where the new budget entry is created. Since I want modal dialogs, I count only blockers whose windowType() is not Qt::Popup, so menus and combo drop-downs stay out of the count. That place runs once per blocker lifetime, so a dialog that is blocking is counted once, not once per event it receives.

At the end of the test, just before run.finish(), I log the three numbers with qInfo: events sent, dialogs met, and the message handler's asked count. I still need to check that run.messages() exposes asked as a readable member. This is diagnostic output only, so no assertion changes. A check would simply be that a seeded run with driveNextModal prints a nonzero dialog count.